When a print queue is stopped (say the printer is out of paper), a ticket sent to it sits pending until our time limit runs out. Then we cancel it and count it as failed, although CUPS would have printed it as soon as the queue ran again. A job noted before a restart is handled the same way. We want a stopped or erring queue to keep the ticket. The print should be left there at once and logged as held, never cancelled, and it should come out when the queue runs.

An earlier job that CUPS no longer knows about should be printed again at most once, not every time it is asked about. The log lines about earlier jobs should say "noted earlier", not "from before the restart", because the job may come from the same run.

Right now `printNoted` returns a bool and `settleEarlier` waits on any pending job up to the backend's time limit. The tests pin this down. With Kitchen disabled and a 500 ms limit, the new job is cancelled, `printNoted` returns false and the notes get one ending. An earlier job pending on a disabled queue is either waited for until someone enables the queue, or cancelled and reported `Failed` as "Timed-out % was cancelled." So a stopped queue turns a print that would come out into a cancelled one. That is the wrong outcome whenever the cause is on the printer's side, such as paper, a jam or an operator pausing it.

I will ask the queue's state while waiting. If CUPS reports the queue as stopped or erring, the job is left where it is. `printNoted` then returns a third outcome, `RoutePrint::Held`, next to `Printed` and `Failed`. `settleEarlier` gets a matching `EarlierPrint::Held`. A held job is never cancelled and never counted as an ending, because it has not ended. The other option would be a longer time limit, but that only delays the wrong cancel and keeps the worker blocked. Asking the queue directly lets us stop waiting at once. The log line should carry the queue's own description, hence "still pending in a queue that can't print now (printer stopped". I use `cupsdisable -r 'out of paper'` in the tests so a reason is set.

The earlier-job path also has to split "unknown" from "print again". Cancelled and aborted jobs clearly did not come out, so they stay `PrintAgain` with one ending. A job CUPS cannot find, whether it was dropped from history or its id now belongs to another document, might have printed. So it becomes `EarlierPrint::Unknown` with no ending. The caller then reprints it at most once, tracked by a reprint count on the note. The route-level table in the other tests covers the first-time and after-a-reprint cases. The fake scheduler probably also learns about notifier subscriptions and job-completed events, so a job purged from history can still be recognised as completed. That part needs a look when I wire up `queueStatus`, `subscription` and `jobEnd`.

The wording change from "from before the restart" to "noted earlier" affects every expected line here, the unreachable-scheduler case, and the `WaitFor` that watches for "noted earlier is still pending; waiting for it." I have to keep that waiting message identical in the code. I also need to check that callers of `printNoted` that relied on the bool now handle `Held` and don't treat it as failure.

In the table I drop "pending, then the queue runs" and "pending past the time limit" and add "pending in a stopped queue", which expects `Held` and no endings. I add an explicit `endings` column, because endings no longer follow from the outcome alone: `Unknown` and `Held` both have zero. After each case, if the outcome was `Held`, the test re-enables Kitchen and then checks `settled()`, the document count and that no unfinished jobs remain. That proves the held job really printed and was not lost.

In the first test I check five things on the stopped queue. The call returns `Held` even with a 30000 ms limit, so it does not wait. A second print note was recorded. There are zero endings. `unfinishedJobs()` is non-empty while the queue is stopped. After `cupsenable`, the job drains and exactly one document lands on Kitchen.